When reading a light program or loading one from disk fails, the error carries only an English sentence. lx751ctl can print that sentence, but the window shows its text in another language and cannot reword a fixed English string. It would have to pick the sentence apart.

Each failure should also carry what went wrong as data: the kind of fault, the line and column, the member and slot, the offending value, and the file path when there is one. Every front end can then word the error itself. The English text must stay as informative as it is now.

Today the reader's failures are built as strings at the point of failure. The token walker's `Fail` glues "Invalid value at", the place and a description into an `EJSONError`. `RaiseNul` does the same for a NUL byte. `parse_error` strips the library prefix and prepends "Invalid JSON: ". The helpers `Shorten` and `ValueText` exist only to quote a value into that sentence. The tests mirror this. The reader-error rows and the broken-file rows check only that `what()` contains some substrings. The broken-file test catches `EFileError` and `EJSONError` in two separate handlers.

I'm moving the model to fill an error value where the failure happens: a kind, the path, line, column, member, slot, the found value and so on. The exceptions carry that value, and `what()` words it in English. The tests must now pin down the value itself, not only the wording. Otherwise a front end that reads `Kind` or `Column` could get garbage while the English still looks right.

For the reader rows I give each row an expected fault: kind, line, column, member and slot. The member defaults to empty and the slot to -1, so the pure syntax and NUL rows stay short. One `ExpectFault` helper compares all five fields. I keep the `MessageParts` checks as they are, so the English text must still name "slot 1", "line 1", the quoted 40-character prefix and so on. Text read from a string has no path, so every reader row also expects an empty `Path`.

The places need care. For a value fault the column is the token's column. The Fraction row with two schemas reports slot 1 at column 52. "PlaceOnALaterLine" is line 3, column 4. For invalid JSON the place now comes from the parser's position minus one, clamped at zero. That gives column 18 for the stray ']' and column 34 for the trailing comma. A leading comment lands at line 1, column 1. A NUL byte is reported where the NUL sits, even inside a string (column 29) or right after a CRLF (line 2, column 1). The long-string row checks that the column is still exact, 1033, when the quoted text is cut short. The wrong type is a distinct kind from the wrong range: `OutsideInt32` covers both a huge number and a string beyond 32 bits, and `NotText` covers an object where a name belongs.

For the broken files I catch the common base, `EValueError`, once. I then assert with `dynamic_cast` both ways that the exception is an `EFileError` exactly when the row says so, and an `EJSONError` exactly when it does not. This keeps the old distinction without two handlers that would each need the value checks. Each row gets a kind and a line, and the `Path` must equal the data file's path. Decoding failures such as UTF-16 and Latin-1 are `NotUtf8` with line 0, because they are not a place in the text. The truncated file reports line 11. The two-documents file reports line 2.

Beyond this test file, the exceptions need the shared base and a `Value()` accessor. The loader must stamp the path onto errors that come from the reader. The Nature reader and the other reader code also need converting to pass kinds, which probably still needs a look at every remaining `Fail` call site. I also need to check that the English rendering still yields each substring the rows expect.